When the database server goes away while a program is editing a record in a server-backed table, the outcome of the write is unclear today. It may fail with an obscure error, or it may leave the record half written, and the program cannot simply try again once the server is back. What I want: the failed post reports plainly that the connection to the database server was interrupted, and nothing of the edit reaches the server. The data set stays in edit mode so the post can be repeated or cancelled. Once the server returns, repeating the post writes every field under the record's lock, and the lock is released afterwards. A table written directly under its own lock must behave the same way.

A server-backed table holds a connection and a record lock taken while a record is edited. If the server stops between edit and post, that connection is dead. The data set and the engine still believe they own the lock and may still try to write field by field. What I expect to change is that the server connection layer notices a lost connection and turns it into a data set error with a clear message: "Spojení s databázovým serverem bylo přerušeno". Any partial write has to be discarded rather than committed. After that, the next operation reconnects. Before it writes a record whose lock belonged to the old connection, it takes that lock again on the new connection. I still need to confirm in the engine code how locks are tracked per connection.

I prefer re-taking the lock before writing over simply reconnecting and writing. The server dropped the old lock along with the session. Writing without it would let another client edit the same record at the same moment. I also prefer keeping the data set in Edit state after the failure over cancelling the edit on its behalf. A program written against file tables expects a failed post to be repeatable, and cancelling would throw the user's input away.

There are several edge cases. A second post while the server is still down must fail in the same way and leave the state unchanged. Both edited fields, a string and a number, must be absent from the server after the failure, which shows the write is atomic rather than per field. After a successful post the lock must be released, so another connection can lock that record. For direct engine use, lockRecord followed by setNumber and flush must throw EngineError while the server is down. After the restart, a fresh setNumber and flush must succeed, and the record must still be locked against a third connection. A short lockTimeoutMs keeps the test from stalling on lock waits.

The test stops and restarts the server, so it only makes sense when the server belongs to the test fixture. When VORLAN_TEST_PG_URL points at an external server, the test should skip. It needs getenv, so cstdlib gets included, and a Table alias for opening independent pgsql connections to check what actually reached the server.

The test should pin down several things. The message text appears in what(). Nothing from the edit reaches the server while it is down. The state is still Edit after the failed posts. The repeated post writes both values, Nový and 77.5. The edit's lock is gone after the post. For the direct path, the value written after the restart is 6 rather than the earlier 5, and the lock is held on the new connection.